When the program starts and shows the start screen, the Edit command stays disabled even though the settings name the last task's parameter file and that file exists. The user has to go through Settings, Files or a series list before Edit is offered. Edit should be available straight away whenever the named parameter file is an existing plain file. A named pipe, folder or missing file must leave Edit disabled and must not hang the program. The empty start screen, with no task, should never offer Edit.

At present, paint_start_screen only sets the arrow cursor when run_state.display_state is 0 and never enables Edit. Its comment argues that Edit works only on a task that is open. But the state-1 start screen is the one that carries a task from the settings, so this rule hides a usable command. I want that branch to check series_files.par_files(1) and, if the path names a plain file, focus the main window and enable kCommandEdit. I plan to use is_regular_file from the record_file header rather than opening the file to test that it exists. Opening a FIFO or device named in the settings would block while it waits for a writer. A plain stat-like probe answers "is this a file" without reading anything. Folders and missing paths fail the same check, so one predicate covers every case.

The test needs reworking to match. The old test forced state 1 and expected Edit disabled for every path. The new test should give each case its own state and expected result: state 1 with a real task.par enables Edit, and state 1 with the pipe, the folder or a missing file leaves it disabled. State 0 with a real file also leaves it disabled, which pins down that the empty screen never offers Edit. Each case re-adds a disabled Edit button before repainting, so no result carries over to the next case. The failure message should print both the state and the path.